Creating a temporary test folder sometimes fails. Folder names are built from the process id and a counter, and process ids get reused, especially under wine within one session. A leftover folder from an earlier run may hold files that cannot be deleted, for example a program still running from it. Folder creation should then move on to a free name instead of failing.

Today the ScratchFolder constructor builds one name from the base directory, the current process id and an incremented g_counter. It calls RemoveTree on that name, then CreateDirectoryW. If the removal leaves anything behind, the create fails and path_ stays empty, so the test gets no folder. The cause is that the name is not unique over time. A reused pid collides with a folder left by an earlier process, and if a program is still running from that folder it cannot be cleared.

I'll loop over candidate names, bumping g_counter each time. I still try RemoveTree first so stale folders get cleaned when possible. A create that fails with ERROR_ALREADY_EXISTS moves on to the next name. Any other error returns at once, because a bad parent path or missing permissions won't be fixed by a different name. The loop is capped at 100 attempts so it cannot spin forever. A test could pre-create the name the next folder would get, hold a file open inside it, and check that ScratchFolder still ends up with a valid, different path.